Drawing long runs of identical markers spends too much time checking whether a stamp was already written at each anchor. The per-anchor record is large and does not stay in the fastest cache, and the write loop stalls on a choice that goes either way unpredictably. Marker-heavy plots should draw faster with exactly the same output.

Today TStampMarks keeps one std::uint16_t per anchor across the padded grid. It stamps each written anchor with a generation number and wipes the array only when the counter wraps. WriteMarkerStretch asks MarkOf for a pointer and compares it with Generation(). Based on that, it writes the row fills either into the image or into a scratch buffer with step zero, chosen by a ternary on `seen`. Two costs follow. Sixteen bits per anchor makes the record far larger than the first-level cache. And whether an anchor was seen is close to random on dense marker clouds, so the branch mispredicts often. I'll replace the marks with a bitset of uint64_t words and a BitOf(x, y, bit) that returns the word pointer and mask. It returns false outside the margin-padded grid, with the same bounds test as before.

Generations go away. NewGeneration simply reallocates and zeroes (stride_ * rows_ + 63) / 64 words, and Resize drops the vector. Clearing a bitset is cheap enough that counting generations no longer pays. In the writer, `seen` becomes 0 or 1. I pick base by XOR-masking the image and scratch addresses with 0 - seen, and step by stride & (seen - 1), so there is no branch. That means PixelAt(ax, ay) is now always computed. I think that is fine after the Inside check, but I should confirm it does no bounds assertion. The skip path in Mark moves to bits as well.

Tests should pin down pixel-identical output for repeated stamps at the same anchor, for anchors at the margin edges, and for a new run after NewGeneration with nothing left over from the last run.